The corner smoothing routines only accept an edge context whose output is a plain pixel pointer. A banded parallel scan needs to hand them a context whose destination routes writes that fall outside its band. The routines must accept such contexts and otherwise produce the same output.

EdgeContext is becoming templated on a second parameter, Destination, which defaults to a raw Pixel pointer. TwoSidedCorner, UpperCorner and LowerCorner are currently templated on Pixel (TwoSidedCorner also on its CornerFamily) and take EdgeContext<Pixel>&. With that signature, deduction fails for any context built with a non-default destination, so the banded scan could not call them. The smallest fix is to add a Destination template parameter to these three functions and take EdgeContext<Pixel, Destination>&. The wrappers still pass their ctx straight to TwoSidedCorner, which deduces the rest.

I could instead make each function take a generic Context, but the explicit two-parameter form matches how SourceStride, PlaceContext and ScanRows are being changed, so I keep them consistent. The bodies read the source through sourcePixels and the stride, and they don't depend on the destination type. Writes probably go through BlendAt or similar helpers, which now accept any indexable output, but I still need to check every write path. A test should render a frame through both the serial and the banded scans and confirm identical output around corners.